The tblUsers table stores a profile under the Windows logon name, and cPCUserName holds only 20 characters. Logon names from a directory service are often longer, for example "konstantinos.papadopoulos". A user with such a name cannot get a stored profile through the sign-in. The column should hold 256 characters. A database made by an earlier build should be widened once when it is opened, keeping its other data as it was. In the login window, a logon name that still cannot be stored, because it is too long or empty, should be refused with a clear message before the service is contacted.

Today tblUsers declares cPCUserName as text of width 20. Inserting a 25-character logon into an earlier build's file fails with dao::ErrTextTooLong, so a user with a long logon name has no way to keep a profile. I'm widening the column to 256 in the schema that CreateDB builds. An old file must end up with the same tblUsers a fresh database has: the same rows and row ids, indexes and rules. Every other table, index and trigger must stay untouched, and opening the file a second time must change nothing. That migration in OpenDB is tested separately.

The login window should not rely on the database failing at insert time. I'm adding a check, reachable as modDBchr::RoomForLogonName, that reports the width. btnLogin_Click should use it before anything is sent to the service. A name longer than the width, or an empty one, gets language string 1985 with %1 replaced by the length and %2 by the width. OK stays disabled, lblResult[1] stays empty, and no request goes out. Length has to be counted the way the database counts it, as characters rather than UTF-16 units. Otherwise a name made of characters outside the first plane would be refused at half the real limit.

In this test file I'm pinning down the boundaries: 257 'k's and the empty string are both refused with the exact message and no request. Then 256 copies of U+1D49C (512 UTF-16 units) must pass: one request, no box, OK enabled, no program end, CurrentUserID 1, and a single tblUsers row whose cPCUserName reads back identical to the name entered.